Form streams store a string property as 8-bit text, tag 6 or tag 12. Strings in the program are moving to UTF-8, so a text like a Russian or Japanese caption has no correct byte form there and gets mangled. Writing such a string must keep the text intact, whatever characters it holds.

Today TWriter::WriteString takes the string's bytes and writes them as they are: tag 6 when the size is at most 255, tag 12 otherwise. That was fine while every string was Windows-1252. Elsewhere, Variant::ToString and the reader are changing to treat strings as UTF-8, so raw UTF-8 bytes under tag 6 would come back wrong in any reader that expects code-page bytes. So I split the work. A private WriteStreamString keeps the old tag 6 or 12 behaviour for bytes that are already encoded. WriteString then picks what to hand it. Pure ASCII goes straight through. Otherwise I try Utf8ToCodePage with kStreamCodePage, and only if the text cannot be held there do I fall back to WriteWideString (tag 18). I could always write a wide string, but that would change every stored non-ASCII text and make streams bigger for nothing.

The 255-byte threshold has to apply to the converted bytes, not the UTF-8 length. The two can differ, which decides between tag 6 and tag 12. On the reading side, ReadString needs to accept tag 18 and return UTF-8. Tests should round-trip three cases: an ASCII text, a Windows-1252 accented text stored as tag 6, and a Cyrillic or CJK text that falls back to tag 18. They should also check a text that lands just past 255 converted bytes.